When the lyrics data file can't be read whole, the user sometimes gets no reason why it won't be overwritten. Examples are a damaged Unicode file, a binary file, or a file with text outside any section. The user should be told once, naming the file and the reason. The file-identity check should match the one used by the shared safe-save code, so that concurrent edits are caught.

Today this header declares its own FileStamp struct. It records existence, size, inode, device and modification and change times, and it is filled by a private stampOf. The shared safe-save code works with its own file identity, and the lyrics load and save paths are moving onto it. Save will read, change and write the file through one update step, and that step hands back an IniFileState carrying the id. Keeping a second struct would mean comparing two different notions of "the same file". So I'm turning FileStamp into an alias of FileId, and stampOf into an inline call to FileIdOf. Existing uses of FileStamp and stampOf keep compiling, and the header needs SafeSave.h included.

Load will now refuse a file with damage or stray lines and show the file plus the reason. If the user declines a retry, the same message must not come back on every later load. For that I'm adding a toldRefusals set keyed by path and reason joined by a newline. Choosing retry removes the entry, so a fixed file can be read again, and a different reason is told afresh. A test should check that the same refusal is told only once and that choosing retry clears it.